Several print tests each carry their own copy of a helper that runs a shell command and collects its output. They also repeat the same "is this program on the PATH?" check before using poppler's pdfinfo or pdftoppm. The copies are identical boilerplate that can drift apart. The tests should share one helper for capturing command output and one for checking that a program is installed, so each test only states what it checks.

In this file, a file-local `run` opens the command with popen, reads it with fgets into a 256-byte buffer, and returns the text, or an empty string if popen fails. The PDF test skips unless `system("command -v pdfinfo ...")` returns zero. Two other print test files have the same `run`, and one also has a `have(const char*)` wrapper around `command -v`. I want a single support header, `tests/support/shell_output.h`, providing `shell_output` and `have_program`, and every test should include it. One file already defines its copies inside an anonymous namespace within `control_test`, so I need to make sure the shared names don't collide there. I also need to confirm how the header exposes these functions so each caller finds them unqualified.

The shared versions have to keep today's behaviour. `shell_output` returns whatever stdout was read, ignores the exit status, and gives an empty string when popen fails. The pdfinfo assertion depends on that: it prints `info` when "Pages:" is missing. `have_program` must keep the shell `command -v` semantics, so the skip conditions stay exactly as they are. The tests themselves stay the same: two pages at the paper's size, and a skip when poppler-utils is absent.